When a library profile is put into the active slot, it sets a DPI stage or report rate in the window that has not been applied yet. The mouse's next status report of its old settings overwrites that choice before Apply. Unapplied window settings should survive such reports. Only real changes made on the mouse should replace them.

Right now slotRefreshStatus compares the reported dpiStage and rate only against currentSettings.active(). Whenever they differ, it calls slotRefreshDPIStage or slotRefreshRate. The rate is skipped only when reportRateHz gives 0 for the reported code. After a library profile is loaded into the slot, the window holds values the mouse has never received. The mouse keeps reporting what it was last given, so that report differs from the window and wipes out the pending edit. The fix is to also compare against what the mouse was last given, which is appliedSettings.profiles at currentSettings.activeIndex(). A report that matches either the window or that applied profile is not a change made on the mouse. Only a value different from both gets taken.

The test extends the existing rate case. First it checks that a real rate change on the mouse still updates both appliedSettings and currentSettings. Then it sets pollrate to 1 in the window and sends reports that repeat the applied rate while moving to another stage. It waits until the stage moves, since a stage different from both sides must still be taken. It then checks that the window's pollrate stays at 1.